Query words such as "ids", "checksum", "websocket" or "putrequest" are plurals or compounds of ordinary English words. The model's vocabulary cuts them into pieces, so they get the looser rarity allowance meant for names made up for code. The result is that a repository declaring them turns plain-English questions into code-term searches. These words should count as code only when they are as rare as an English word must be, or when the query writes them as code. Real invented names like "urlopen" should still count.

Today code_terms sets whole_word from `whole(lower)` alone. A word the vocabulary does not hold whole is treated as a pieced name and judged by the more generous PIECED_ROW_SHARE. That suits "urlopen". It is wrong for "ids" or "websocket", which are only a plural or a join of words the model knows. On the caller's side, encode_query fills whole_words only with query words that are a single piece, so the `whole` callback cannot answer for anything else.

I will treat a word as English-like when it is a plural whose singular is whole (at least three letters, trailing 's'), or when it splits into two whole words of at least three letters each. I also need a public word_parts that lists those candidate parts. That way encode_query can put the single-piece parts into whole_words, and the `whole` check inside code_terms can find them. I prefer this to changing the rarity share or keeping a word list, because it reuses the vocabulary the model already has. The three-letter minimum keeps stray splits like "ur"+"lopen" from counting, so "urlopen" stays pieced unless the vocabulary holds both "url" and "open" whole. Code spelling and backtick or call marking are checked before the rarity test and still win.

The test should declare all five words and make rare return them only at PIECED_ROW_SHARE. It then checks that only "urlopen" survives in prose, that `ids` and putrequest() still count when written as code, and what word_parts gives for "ids" and "webhook".